The test latency relay holds data and a peer's close for its delay before passing them on. A peer's reset is treated as a broken connection instead, so it reaches the other side early and out of order. Tests that drop a pipelined POP3 session need the relay to deliver a reset after the data sent before it, just as a real network would.

Right now the relay's read path treats any recv failure other than EAGAIN or EINTR as a break. That includes ECONNRESET, so the connection is torn down at once and skips whatever is still queued. The new POP3 tests drop a session while replies are still owed, which makes the client reset rather than send QUIT. Through the relay, that reset has to land after the delayed bytes and not ahead of them. So I mean to treat a reset like a close: queue an end chunk that also carries a reset mark, due after Delay. When that chunk comes due, the writer returns false, and the relay's existing failure path resets both sides.

I could simply shut down for writing, as a close does. But that would turn a reset into an orderly end, and the client code tells those two apart. The class comment above the relay also needs to say that an end means a close or a reset. A test should check that the far side reads everything sent before the reset and only then sees the reset.